The test operator that scripts user answers only understands message boxes and plain input boxes. The core now asks the operator for a "Choose Group" dialog (a heading, an initial text, the group list, whether blank is allowed) and an "Update E-mail Address" dialog (old and new address, optional "Ignore All Rules" box), and it can beep. Tests need to script answers to these dialogs, check how each was opened, count beeps, and fail clearly when a dialog appears out of order. Without this, group-rule and address-change logic cannot be tested properly.

Today the scripted operator keeps a deque of steps. messageBox fails the test when the front step is an input step, and inputBox fails when it is not. Both record what they showed in boxes_. The operator interface now has virtual chooseGroup and changeAddressDialog methods. Their defaults fall back to one or two inputBox calls, so the scripted operator would already answer them through expectInput. That route hides the real shape of the calls, though. It drops allowBlank, showIgnoreRules and the group list, splits the address change into two prompts, and can never return ignoreAllRules as true. I want tests to meet these dialogs as themselves.

So I am overriding both methods. I am adding a dialog tag to Step, where 0 means an ordinary box, 1 means Choose Group and 2 means Update E-mail Address, plus a changeAnswer that holds a ChangeAddressInput. I considered reusing the input flag with a second caption. But the address dialog answers with a struct, not a string, and a separate tag keeps the kinds from being confused. expectChooseGroup stores the heading, the prefix flag and a string answer. expectChangeAddress stores the struct answer. Each override records its arguments in a public vector: chooseGroupsShown holds heading, initial and allowBlank, and changeAddressShown holds both addresses and showIgnoreRules. Each also pushes a Plain/OkCancel entry into boxes_ so the box history stays complete. If the front step is not the matching dialog, the override adds a failure and returns nullopt, which means Cancel. When prefix is set, the start of the Choose Group heading is matched against the expected text. That matters because CheckGroup puts the group name inside long questions, so an exact match would be awkward. The address dialog does not check its heading.

messageBox and inputBox also need to refuse a front step whose dialog is not 0. Otherwise a queued Choose Group step, which has input set to false, could be used up by messageBox. A nullopt answer stands for Cancel in both new dialogs, the same way it does for inputBox.

In the header, beep becomes a counter, and the two overrides are declared next to the other overrides. The header also gets comments on how cancel is expressed.

Tests should pin down several things. A scripted Choose Group answer flows back through GetGroup_bool. A second call happens when CheckGroupFormatting refuses a comma, after the Information box. The prefix and exact heading checks both work. allowBlank is true when removing and false otherwise. ChangeAddressInput can come back with ignoreAllRules set. An unexpected dialog fails the test and cancels. verifyDone still catches steps that were never used.